The four-thread verdict cache test can fail spuriously. It uses a cache far smaller than what the threads insert, yet it still requires every thread to find the entry it has just added. Once the cache is full, another thread may run long enough between a remember and the next find to push that entry out, so the check depends on scheduling. I want a test that passes every time. It should still require that nothing is lost while the cache has room, and still check the size bound and entry integrity once eviction is happening.

The test builds one VerdictCache with capacity 1'000 and starts four threads. Each thread remembers 2'000 keys of its own, immediately finds the key it just added, probes a neighbour thread's key, and every 500 iterations calls entries() and takeChanges(). Afterwards it asserts that missingOwn is zero, that size() does not exceed capacity(), and that every entry's digest byte matches the thread that wrote it. The inline comment assumes that at most four threads add entries between a thread's remember and its find. Nothing guarantees that. The cache drops its oldest entry when full, so if one thread is descheduled while the others keep inserting, its fresh entry can age out before it looks. With 8'000 insertions into 1'000 slots, the cache is full for most of the run, so the missingOwn assertion is timing-dependent.

I could loosen the check to a tolerance, or drop it entirely. Either choice hides a real property, though: when nothing should be evicted, a just-added entry must be findable. So I'll run the same workload twice, once with capacity 100'000 and once with 1'000, using SCOPED_TRACE(capacity) so a failure reports which run it came from. I'll name the per-thread count kPerThread so the roomy/full condition can be written as capacity >= 4 * kPerThread and not as a magic number.

In the roomy case, no eviction can happen. There I'll assert that missingOwn is zero and, more strongly, that size() equals 4 * kPerThread, so no concurrent insert was lost. In both cases the size bound and the per-entry digest check stay, because those hold no matter how the threads interleave. The digest check is what would catch a torn entry, where a key from one thread is paired with a verdict from another. The concurrent calls to entries() and takeChanges() stay as well, so the snapshot paths keep running alongside writers.

No production code needs to change, since the flakiness comes from the test's assumption. I'll add a short comment above the test saying what each capacity is meant to demonstrate, and drop the misleading inline comment.